The catalogue tests for types, grade masks, sort columns and the ID counters still reach everything through the application object: its file, its database, its context and its settings. That ties these tests to the whole application being built and reset just to check database-level behaviour. The shared catalogue fixture is moving to a test session that gives the same file, context and settings. This file needs to follow it, so the suite builds and runs against that session. Every test should keep checking exactly what it checks today.

Right now every test here gets its state from theApp(). SetMask runs its UPDATE on theApp().File().GetDatabase(). Each CTypesSet gets theApp().Context() as its context. The column manager comes from CCollectionModels::Of(theApp().Context()). The ID-counter tests call NextTypeID, NextVarietyID, NextValueTableNumber and LoadIDSeeds on theApp().File(). The tests only need three things from the application: a file, a context and settings. They get those through the full application object only because that is where the three things have lived.

The CatalogDb fixture that these tests inherit is being changed. It stops including the application header and its test-access helper. Instead it includes a test-session header and a collection-file access helper, and it calls theSession() for the file, context and settings in SetUp, in the fake attachments pane and in PicturesFolder. Reopen no longer goes through ResetTheApp and CCollectAppTestAccess::OpenDatabase. Once the fixture works that way, any test in this file that still asks theApp() for its file or context would probably be looking at a different object than the one the fixture filled with rows. The IdCountersTest cases are the sharpest example. They call Reopen() and then read the counters straight away. If the fixture reopens the session's file while the test reads theApp().File(), the counters would not match what was just reopened.

So I am swapping each theApp() for theSession() and changing nothing else. theSession() offers the same File(), Context() and Settings() accessors, so every call site keeps its shape. I could add a local helper or a fixture member that caches the context. That would hide the lookups in each test. It would also leave this file unlike its sibling test files, which use theSession() directly at every site, so I am keeping the plain calls. I am also not changing the CTypesSet constructor or CCollectionModels::Of. They already take a context argument, and the tests only need a different place to get it from.

The cases that pass nullptr instead of Db() need to stay as they are. GradeListRoundTripsTheMask, the ghost set in SortColumnTogglesAndIsStored and SortColumnInfoStaysWithinTheColumnLists all build a CTypesSet with a context but no database. They check that it works without a recordset and, for the ghost set, that WriteColumnSettings returns false for TypeID 4242. Only the context source changes for them. In IdCountersTest, the second test drops the counter table and calls Reopen(). It then expects HasTable(Db(), idmarks::CounterTableName()) to be true and the next variety ID to still be 12000001. That depends on the session's file loading its seeds again when it reopens. I will need to check the fixture's new Reopen to confirm it does.

I also need to check whether this file includes the application header itself. The includes are not in the lines I am editing, so I will look and switch them to the session header if needed. I will also look for any other theApp() left in the file, such as a helper above SetMask.

No new test is needed, because the existing assertions are the specification. Grade masks should read back as the lists read them while the row keeps what was stored. The sort column should toggle and be saved. National bank columns should be stripped when written. Titles should come back as expected. The field lists should fall back to the catalogue codes. Burnt and deleted IDs should never be handed out again, and imported IDs should raise the seed. All of these should pass unchanged against the session. If any of them fails, the fixture and the tests are probably reading different state.